When the runtime emits a final caption with timed words, the host only ever gets the segment's text and timing. The per-word timings are lost on the way through the relay. A host also cannot tell when a file source has finished. Final segments should carry their words exactly as the runtime gave them. The host should be told when a source ends, with its session and position, so it can show word-level highlighting and close out file playback.

The relay turns runtime events into host-facing CaptionEngineEvents. Segments pass through the CaptionEngineTranslation::segment mapping, which sets kind final for the emission kind "final" and volatile for anything else. Nothing in that mapping carries timed words, so the words on a CaptionEmission never reach the CaptionSegmentEvent. The end of a file source has no observer path to the host at all. My plan is to have segment copy the emission's words into the segment event and update its header comment to say so. I also need to extend CaptionEmission and CaptionSegmentEvent with the words and give their equality a way to compare them. The relay should forward sourceEnded to a separate onSourceEnded observer instead of making it a sixth engine event, because the existing set of five events stays as it is.

The test pins down three things. A final built from "hello world" with words at 120–500 and 520–980 arrives as a single segment whose words match the input. sourceEnded("s1", 7100) reaches the new observer as {"s1", 7100}. The recorder's event count stays at one afterwards, which proves the end of a source does not leak into the five events.